Loading a sound file currently runs in two strict steps. The whole sample is read first, and only then does the transient analysis begin. On long files the user waits through both steps one after the other. The analysis should be able to run behind the reading, working on frames as they arrive, so that slices are ready soon after the load finishes. Reading without the analysis must behave as it does today.

Right now CSoundFileReader::ReadWaveSample creates the 16- or 24-bit wave sample. It then fills the sample either through ReadDirect or through the library's conversion path, and reports progress per block by advancing fPosition. Nobody outside can see the sample until it comes back whole, so any analysis has to start afterwards. I am adding an optional ISampleFillListener parameter that defaults to null, so existing callers stay unchanged. The listener gets FillStarted with the new sample, then FramesFilled with the running frame count after each block. ReadDirect needs the same parameter. The converted path probably needs the same per-block call, and I still have to check that. The pair reader in the other reader class only forwards the listener for single files, because a pair is assembled afterwards.

On a throw, the listener must hear ReleaseSample while the sample still exists. A local guard declared after the sample does this: it is destroyed first, so its destructor runs before the sample is freed. A worker reading the buffers then never touches freed memory. Both paths write every frame or throw, so I can allocate with EInitialValues::kUnset and skip the zero fill. A test should check that scans split at arbitrary frame boundaries find the same slices as one full analysis.